Before an update unpacks anything, it already refuses an install folder that is a separate file system mounted there. It misses one case: a folder bind-mounted from elsewhere on the same file system. That case passes the check, and the swap then fails after the program has quit. The update should refuse this case up front too, with a clear message.

CheckExchangeable stats the staging directory and lstats the install directory. It refuses the install directory only when the two device numbers differ. A bind mount of a folder from the same file system has the same device as staging, so it gets through. The exchange later fails with EXDEV, and by then the program has quit and nobody can report it usefully. Comparing devices cannot catch this. I need to ask whether install_dir itself is a mount root. I open it with DirHandle::OpenNoFollow so a symlink there is not followed. Then I refuse if either the devices differ or IsMountRoot reports true. Both opening and the query can fail, and I propagate those failures through PARLOX_TRY.

I widen the error text to say "a file system or a folder of its own". It keeps the phrase "mounted there: the update cannot swap it", which the test matches. The test runs over each of test::MountKinds, both a separate file system and a bind mount. It mounts over the install dir inside WithMountsOfItsOwn, and it asserts the check fails with that phrase. It skips or fails when mounting is not possible.